The collision and instance-query built-ins have their own private copies of the instance designators (self, other, all, noone, and the first instance id), while the script layer has a parallel set. Two definitions of the same magic numbers can drift apart, and callers such as the tests and the collision benchmark have to know which header to pull them from. There should be one shared set of designator constants, and the query code, tests and benchmark should all use it. The file should also follow the project's current header layout for the world, numeric and sprite includes. No built-in's behaviour should change.

Right now the interaction header defines kSelf, kOther, kAll and kNoone as -1 through -4 and kFirstInstanceDesignator as 100000. This file uses them everywhere. Designator rounds an argument to int32 with kNoone as the saturation fallback. FirstDesignated, ForDesignated, CountDesignated, Designated, distance_to_object and instance_find branch on these values. IdOf, instance_place and instance_copy return kNoone when nothing is found. The script layer probably keeps its own designator constants in script/variables.h. So one concept has two spellings, and nothing ties the two definitions together.

The fix is to delete the local definitions. The interaction header will include script/variables.h and use the selector names from there (kSelfSelector, kOtherSelector, kAllSelector, kNooneSelector, kFirstInstanceId) throughout. I could keep the old names as aliases of the new ones. That would shrink the edit, but it keeps two vocabularies alive, and the next reader would still have to check that they match. Renaming at every use site is mechanical, and the compiler flags any site I miss, so a full rename is cheap.

The real risk is the values. Every comparison here depends on the exact numbers. That includes obj >= kFirstInstanceId for ids, obj < 0 && obj != kAllSelector for negative designators, and obj >= 0 for object indices. The comment above OwnDesignator also says self and other are -1 and -2. I need to check that the script layer's constants really are -1, -2, -3, -4 and 100000. If any differs, instance_exists, instance_number and the id checks would change meaning without any compile error. All conditions should stay exactly as they are, with only the names changing. The ternary that picks the CandidateOrder in FirstDesignated just needs realigning for the longer name. The kNooneSelector return in instance_place gets wrapped onto a second line.

While I am editing the includes, I will also follow the moved headers. runner/world.h becomes runner/game_world.h, script/numeric.h becomes base/numeric.h, and world/sprite.h becomes graphics/sprite.h. This file still calls RoundToInt32Saturated and RoundToInt64Saturated, uses the world accessor behind Room(), and uses sprite data for collision boxes. So each of those includes is still needed, only from the new path. Other files are moving the same way, and some now route sprite reads through hooks. Here I only need the new paths, but the build has to confirm that everything I use is still declared.

Everything else that used the old names must follow. The broad-phase test calls InstancePlace with kAll and compares its result against kNoone, and the collision benchmark passes kAll to CollisionRectangle. Both switch to the selector names. The benchmark and test setups also call ComposeGame now, since the world is wired up in one place. That is separate from this rename, but it lands at the same time. I should search the project for any other use of kFirstInstanceDesignator or the bare designator names before deleting them.

For tests, the existing broad-phase test is the main guard. InstancePlace must return the far instance's id, then kNooneSelector once that instance moves off the grid, and again once the added instance is deactivated. That pins both the all-designator path and the not-found value. I would also like checks that instance_exists and instance_number treat self, other, an instance id at or above the first-id boundary, and an object index as before. A check that Designator maps an out-of-range argument to noone would catch a value mismatch between the old and new constants.